The toast notifications keep their queue, id counter, renderer and clock in hidden file-level state, so the whole program shares exactly one toast stack. Every test has to remember to clear the queue and reset the renderer and clock by hand before and after it runs, and anyone who forgets leaves textures tied to a renderer that may already be gone. I want toasts to be an object that its owner creates and draws, with its own queue, ids, renderer and clock. It should free its pictures when it goes away, so two owners never interfere and cleanup cannot be forgotten.

Today the toast code keeps everything in an anonymous namespace. There is a deque g_toasts of Toast records, a running g_counter for ids, the g_renderer that picture textures are made on, and an optional g_clock with SDL_GetTicksNS as the fallback. The free functions show, draw, active, set_renderer, clear and set_clock all work on that shared state. show appends a toast and trims the front down to kMaxQueued, destroying textures as it goes. draw erases expired toasts, starts the clock on the waiting ones among the first kMaxVisible, and draws those whose shown_at is set. set_renderer drops every texture when the renderer changes.

The trouble is that the state is global and has no owner. The test fixture has to call clear, set_renderer and set_clock in both SetUp and TearDown. The showcase test ends with the same three calls, and the benchmark ends with clear and set_renderer(nullptr). Skip one and the next user inherits stale toasts, a clock pointing into a finished test, or textures belonging to a destroyed renderer. The id counter also keeps climbing across tests, which is why the fixture needs a next_id probe. Nothing lets two independent toast stacks exist.

I'll turn the module into a class that owns renderer_, clock_, counter_ and toasts_. The constructor takes an optional renderer and the destructor calls clear, so textures are released automatically. make_texture and draw_one need the renderer or the queue, so they become members. now_ns becomes a const member that reads clock_. opacity depends only on shown_at, duration_ns and the current time, so it stays a free helper in the anonymous namespace and takes those values directly. drop_texture likewise stays free and takes just an SDL_Texture reference, so it no longer needs the Toast type. The Toast record probably moves into the header as a nested type because the class holds a deque of it. active and set_clock leave this file, so they likely become inline in the header; I should confirm that they still exist there. I prefer this to keeping the globals and adding a reset function, because a reset still leaves one shared stack and still relies on callers remembering to use it.

Lifetime is the main edge case. The destructor destroys textures, so an instance must die before its renderer does. In the fixture, ui is declared before toasts, so toasts is destroyed first. In the benchmark, clear and set_renderer(nullptr) are still called explicitly before shutdown. A default-constructed instance has a null renderer; make_texture already returns early in that case, and textures appear once set_renderer is called. Copying an instance would double-destroy textures, so the header should probably delete the copy operations; that needs a look. The rule that a clock reading of 0 becomes 1, since 0 marks a waiting toast, stays as it is.

Every caller of the old free functions has to move to an instance. That includes the test fixture, the showcase, which can now rely on the destructor instead of trailing cleanup, and the benchmark's frame helper, which now takes the instance as a parameter. The App class header now includes the toast header, so App probably holds an instance and routes show_toast through it. I still need to search for any remaining toast::show or toast::draw calls.

Tests should pin down that the existing behaviour survives on an instance. Short durations should still stay visible for the minimum time, waiting toasts should not age until drawn, four should stack with the fifth waiting, and the oldest should be dropped past the queue limit. Ideally a test also shows that two instances keep separate queues and ids, and that destroying an instance with picture toasts releases their textures cleanly.